The channel-list import always reports its problems in English, even when the program runs in Chinese. This covers refusing a whole file (not UTF-8, no header line, no Frequency column, unclosed quote, NUL byte) and refusing, skipping or annotating single rows (bad tones, unknown mode, out-of-range location, missing frequency, notes on scan flags). A Chinese user gets a mix of languages and may not understand why a row was refused. Every reason and note should follow the interface language. The file's own column names and values should still be quoted as they appear in the file. The refusals themselves must not change.

Today ReadCsv and ReadChannelList take only the text and the list, and every failure is an English string assembled by concatenation, such as "line " + number + " is not UTF-8 text". In the row planner, helpers like CtcssText and DcsText build English messages the same way from Quoted(column, value) or the column name. PlanChannelImport already receives a UiLanguage, but the reader underneath it has none, and the tone helpers do not pass the language through. So the language is known at the top and lost further down.

I'll thread UiLanguage down. ReadCsv gets a lang argument. ReadChannelList gets one with a default of UiLanguage::English so existing callers keep compiling. CtcssText and DcsText each get one too. Each message becomes a Say(lang, {english, chinese}, {args}) call from messages.h, with %1 placeholders. Concatenation cannot work across languages because word order differs, for example "第 %1 行不是 UTF-8 文本". The alternative, translating finished English strings afterwards, would mean matching free text, so I'd rather keep both forms at the point where each message is made. Column names such as Frequency, rToneFreq and Location stay untranslated inside the Chinese text, because they are what the user sees in the file. Quoted values like '88.7' also stay as the file wrote them.

Some edge cases need care. The empty file fails with no header before any line number exists. The header-without-Frequency message takes its line number from the first record. The bad-UTF-8 line number comes from IsUtf8Text. The planner's frequency reasons mix in existing message texts, such as msg::kStepError via MessageText, and those should come out in Chinese too. I still need to check the rest of ReadTones: the polarity message and anything past it, plus the Mode, Location and Skip note paths, so that none is left in English.

Beyond these files, the ChannelList friend declaration must match the new signature. Any other caller of ReadCsv needs a language argument or must rely on a default. The UI import path should pass the current language to the reader as well as to the planner. That probably means the dialog that loads the file, and it needs a look.

The test should pin down three things. First, exact Chinese text for the three whole-file refusals: empty file, header without Frequency, and a truncated UTF-8 sequence on line 2. Second, for refusals.csv, that the Chinese and English plans give the same outcome row by row, so language never changes a decision. Third, exact Chinese reasons for the tone, mode, location and missing-frequency rows, prefix checks for the receive and transmit frequency rows, and the one Chinese note on the priority-scan row of repeaters.csv. I'll add a small ReadOrFail helper so a failed read shows its detail instead of failing silently.